The build-time art generator writes its PNG pictures through Qt's own image writer at the strongest compression. Some of these pictures, such as the pedal backdrops, are large and get decoded when the application runs. Qt gives no control over how rows are filtered in the file, and filtered rows cost time at load. I want every generated PNG written as 8-bit RGBA with each row stored unfiltered, so that it loads fast. The pixels must come back exactly as painted, and a null image must produce no file.

Today `writePng` refuses anything but `QImage::Format_ARGB32` and calls `image.save(path, "PNG", 0)`. The comment there says quality 0 is zlib's strongest compression and that ARGB32 is always written as 8-bit RGBA. That settles the compression level and the pixel layout. It does not settle the per-row filter: the writer probably picks filters on its own, and there is no writer option that fixes them. I want the decoder to do as little as possible, so I will encode the file myself with zlib, next to `icoFile` in the Art module.

The new function returns the whole file as a `QByteArray`, empty for a null image. It writes the signature, a 13-byte IHDR with bit depth 8 and colour type 6, a single IDAT holding every row behind a filter byte of 0, and IEND. ARGB32 is straight (non-premultiplied) alpha, so I only need to reorder each pixel into RGBA bytes and store it as it is. With this in place `writePng` checks the format, encodes, reports a failed encode, and hands the bytes to `writeFile`. The old `mkpath` call and the stdout line go away. I still need to confirm that `writeFile` creates the directory and prints the path, because I am relying on it to do both. The header comment documents the unfiltered rows and the empty result for a null image. The test target now includes `zlib.h` and calls `uncompress`, so it probably needs zlib linked in its build as well.

The cases that matter are an odd width, so rows are not word-aligned, alpha values running from 0 to 255, a fully opaque image, a single fully transparent pixel, and a real picture such as `Art::mark(48)`. Premultiplied data or a byte-order slip would show up on the gradient's partial alphas.

The test reads the bytes back through `QImageReader`. Converted to ARGB32, the result must equal the source image exactly. Bytes 24 and 25 must be 8 and 6. The chunk right after IHDR, at offset 33, must be IDAT. Inflating that one chunk must give exactly height × (1 + 4 × width) bytes, every row must begin with a zero filter byte, and the file must end in IEND. Checking the filter byte directly is the only way to pin down the property this change exists for, since a plain round trip would pass with any filtering.